The adapter lock only does real work on Linux. On Windows every attempt to take an adapter simply reports it as held, relying on the HID handle being opened for exclusive use. So a second copy of the program, or another tool, gets no clear "adapter is in use by X" message, and no note names the holder. Windows should get the same behaviour as Linux: a second claimant finds the adapter busy and sees who holds it, the holder's note lives in the user's temporary folder, and the lock goes away when its holder does.

Right now AdapterLock's implementation is wrapped in `#ifdef __linux__` throughout. The POSIX includes, the anonymous namespace with the note reading and writing, the open and flock of the node in the constructor, and the unlink and close in `release()` all sit inside it. Off Linux the constructor just discards `owner` and sets `State::Held`, and `release()` only sets `State::Failed`. Windows support means a real lock there. Windows has no hidraw node to open and flock, so that lock has to rest on the note file itself, which is a different mechanism with little in common with this code.

Adding a second branch to every `#ifdef` in this file would make it hard to read. I'd rather make this file the Linux implementation outright and put the Windows one in its own AdapterLockWindows.cpp, which the header comment will point to. So the guards come out here, and the build has to compile this file on Linux only and the Windows file on Windows. What the other systems get after this needs a look when I wire up the build.

The destructor, the move constructor and the move assignment don't depend on the platform. They only shuffle `state_`, `fd_`, `error_`, `holder_`, `node_` and `note_`, and call `release()`. They leave this file so both implementations can share them, probably from a common source. The moved-from object must still end up `Failed` with `fd_` at -1. `notePath` stays here for now; I need to check whether the Windows side also needs it or defines its own. `release()` keeps its early return when `fd_ < 0`. It also still removes the note only when that note names our pid and our node, and it does this before closing, while the lock is still held.

Related pieces change alongside. The backend's comments say Windows uses HID device paths, polled, and the udev monitor is replaced by a more general `NodeWatch`. The owner's note folder on Windows is the user's temporary folder. FirmwareUpdateTest now redirects `TMP` as well as `TMPDIR`. Tests should pin down the following on both platforms. A second lock on the same node comes back Busy and names the first holder's program. Releasing the lock, or destroying the holder, frees the node. A moved-from lock releases nothing.